The test sources are laid out inconsistently. Some empty fixture classes put their braces on separate lines, wrapped string arguments line up under the opening parenthesis, and long initializer lists pack many values onto one line. Other test files mix these styles too. I want this file's layout to follow the single style the rest of the tests are being brought to. Only the layout should change, not what any test checks, so that reviews stop tripping over whitespace noise.

In this file the empty MySqlConnectionTest fixture, which derives from SandboxDatabase, takes three lines for no content. The expected string in BuildersAgainstTheServer is continued with alignment under the EXPECT_EQ parenthesis. The escaping test packs eleven awkward values onto two dense lines, which makes any one of them hard to find. The sibling test files are moving to a fixed-indent continuation style with braces attached to the class line, and this file should match them.

I'll collapse the empty fixture onto one line. I'll indent the continued argument of the createTable assertion by a fixed step instead of aligning it. I'll put one value per line in the values array. The one-per-line layout matters beyond looks, because entries like the embedded-NUL std::string, the backslash-heavy literals and the injection-style string each get their own line, so a later addition or removal shows up cleanly. I have to keep every literal byte-identical: the double spaces in the expected create-table text, the split point between the two adjacent string literals, the explicit length of 10 on the NUL string, and the trailing comma in the array.

Nothing behavioural moves here, so no new test is needed. The existing tests should still pass unchanged, and that is the real check that no literal was altered while reflowing. The escaping test's loop still runs over the same eleven values in the same order, so the ids it assigns stay the same too.